Numbers in JSON input do not always read as the float nearest to the text. Long integers, long fractions and large or small exponents can come out one step off. The largest float, printed with nine digits ("3.40282347e+38"), reads back as infinity, and values near the bottom of the range are not reliably right either. Each number should read as the correctly rounded nearest float, with ties going to even, so that anything written at full precision reads back as itself. Its integer value should stay the value cut toward zero and held at the int range.

Today parseNumber sums the integer digits into a double. The first fifteen go through a uint64_t and the rest through value * 10 + digit. Up to MAX_FRACTION_DIGITS fraction digits are summed the same way and then divided by powerOfTen(count), which falls back to std::pow beyond 1e22. An exponent multiplies or divides by std::pow(10.0, exponent), and the sign is applied last. Each of these steps rounds in double, and toFloat then rounds a second time by narrowing. Small errors build up over many digits or large powers, and a double that lands next to a halfway point between two floats can tip the wrong way. On top of that, toFloat sends anything above FLT_MAX to infinity. Nine-digit FLT_MAX is slightly larger than FLT_MAX in decimal, so it overflows even though its nearest float is FLT_MAX itself.

I will keep a fast path but make it provably exact. I collect the digits into a Decimal: up to 19 significant digits exact in a uint64_t, plus a flag for any nonzero digit dropped after those, plus a power-of-ten exponent. Leading zeros are not counted; in the fraction they only move the exponent, and dropped integer digits raise it. The explicit exponent is added on, with its digits still capped at MAX_EXPONENT, which is now a long. If nothing was dropped, the mantissa is at most 2^53 and the exponent lies within ±22, then one multiply or divide by an exact power is a single rounding, which gives the nearest double. Narrowing that double can still double-round. narrowsOnce therefore checks the 29 low bits that the float discards and refuses anything within one unit of the halfway pattern. It also refuses anything below FLT_MIN, where subnormal floats keep fewer bits.

Anything the fast path refuses goes to std::from_chars, once for the double and once for the float, on the text after the minus sign. I prefer this to a wider table, an extended-precision multiply or my own big-integer reader. The library already rounds correctly and honours ties-to-even, so I do not have to write or prove one. The cost is that the toolchain must support floating-point from_chars. I need to include charconv and system_error.

When from_chars reports an out-of-range result, I pick the end of the range it hit. If digits + exponent is above zero the number is large, and I use HUGE_VAL or INFINITY; otherwise it is tiny and I use zero. A zero mantissa skips everything, so zero stays zero however large its exponent, as before. The sign is applied to both results at the end. The integer still comes from toInt on the signed double, which is now the nearest double rather than a summed one. On the fast path toFloat still does the narrowing. There it must overflow only from the midpoint 0x1.ffffffp+127 upward, because ties go to the even infinity, and below that midpoint it clamps to ±FLT_MAX.

The old test compared against summing digit by digit, and that behaviour is exactly what I am replacing. It has to become a table of texts with their exactly worked-out floats and integers. It should cover the fifteen-to-twenty-digit cases, the two halfway integers, ±3.40282347e+38 giving ±FLT_MAX, and 3.40282357e+38 giving infinity. It should also cover 1.17549435e-38 giving FLT_MIN and 1.40129846e-45 giving the smallest subnormal. Finally it needs the pair 7.0064924e-46, just above half the smallest subnormal, which rounds up to it, and 7.00649232e-46, just below that half, which rounds to zero.

The integer column should pin INT_MAX and INT_MIN clamping and truncation toward zero, so that 0.9999999999999999 gives 0 while its float is 1.0.